Adding trips to a UTF-8 catch file does more work than it needs to. While the new trip elements are written straight into the document, every text is already checked for characters XML cannot carry. Afterwards the cache walks every text of every trip again with the same check, to decide whether to keep the trip as given or as it will read back. Each trip element is also built in a separate string and then copied. Large batch adds should check each text only once and write without the extra copy. The cached trips must still match what a reader gets from the file.

In the direct path of CCatchStore::Edit (an Add to a UTF-8 file), each trip goes through AppendTripElementUtf8. For every text, AppendValueElement calls ReadsBackAsItself and strips the characters XML lacks when that check fails. Once the document is saved, the cache update calls the trip-level ReadsBackAsItself on each trip, which runs ForEachText over the same texts, and swaps in TripAsReadBack where needed. So every text is scanned twice. The cache's decision also comes from a second walk instead of from the write itself, so the two could drift apart if either set of texts ever changed. On top of that, AppendTripElementUtf8 builds each element in its own string before appending it to the document.

I'll have AppendValueElement clear a flag whenever it has to clean a text. AppendTripElementUtf8 will write straight into the output and, on an invalid text, resize it back to where it began. It will report through an optional pointer whether the whole trip reads back as given; an invalid trip never counts as given. Edit collects one flag per trip in asGiven, in trip order, and indexes it in both the owned and the borrowed branch. That makes the cache follow exactly what was written. The trip-level ReadsBackAsItself becomes unused and goes away, so any other callers of it still need a look. asGiven is only filled on the direct path, and only that path reads it. On a failed append we return before the cache is touched, so a partly filled vector never matters.

Tests should pin three cases. A trip whose text carries a character XML lacks must be cached in its read-back form, equal to a fresh read of the file. A trip of clean texts must be cached unchanged. A trip with invalid UTF-8 must give SaveFailed and leave the document bytes untouched.